The soil sample table does not follow the plan by itself. Any code that changes the plan's items must remember to nudge the table afterwards: resize its columns, reload it, or refresh the average column. If it forgets, the grid shows stale columns or titles. Nothing also separates a change the user typed from one the program computed, and a single true/false "modified" call means either "saved" or "edited". I want every change to the plan to be announced to its views, with the soil sample table keeping in step on its own. Its tests should prove this.

Today the tests, like the panels, reach into the plan through a writable `m_plan.items()` and change it in place. `SoilSamples::setSampleCount` is called on the raw items. The test then has to call `model.syncColumnCount()`, `model.reload()` or `model.refreshAverageColumn()` by hand so the `SoilSampleModel` catches up. Fixture setup calls `SoilSamples::initSoilGrid(m_plan.items())` and then `m_plan.markModified(true)`, which confusingly means "mark as saved". The model is only right if each caller knows which refresh call matches which change. That knowledge is scattered and easy to get wrong.

The root cause is that the plan hands out a mutable reference and has no idea what changed. The fix I want is to route every write through `Plan`. Bulk changes go through an `update` call tagged with the `PlanItem` they touch and a `Plan::Change` kind. Common cases get narrow setters such as `setSampleCount`, `setSoilCell` and `setParcelNumber`. Whole-item replacement goes through `setItems`. The plan then emits `itemChanged` with the item, and the model subscribes to that. The boolean `markModified` splits into `markSaved` and `markEdited`, so call sites say what they mean. Read access stays through a const `items()`, so the tests get a small `items()` helper in the fixture.

I considered keeping the writable reference and asking callers to emit a signal afterwards. That is the same discipline problem in a new form, and I decided against it. I also weighed making the model poll the plan, but a poll cannot give `QAbstractItemModel` the begin/end insert and remove calls it needs.

There are edge cases to watch. A computed change should probably not mark the plan modified. After `markSaved()` in setup, `setSampleCount(2, Plan::Change::Computed)` must still leave `isModified()` false, while a real `setData` edit sets it. When the element selection changes the starred row titles, the model has to emit `headerDataChanged`, not just `dataChanged`. `resetPlan()` must shrink the columns back to two. The jump from 1001 columns down to 3 after `setSampleCount(1)` must be signalled correctly while a `SoilSampleGrid` is attached. That grid keeps column 0 hidden and column 1 shown. The average cell written as a computed change at the end also has to reach the model cleanly.

Other tests need the same treatment. The request panel test sets up the plan the new way and now listens to `itemChanged`, expecting exactly one emission carrying `PlanItem::All` for a fetched field. The step 2 panel test moves onto a shared panel fixture and drops its direct writes. The plan test's `fillPlan` copies the items, edits the copy and applies it with `setItems`, and the modified-flag test moves to `markEdited`/`markSaved`. Production callers of the removed refresh methods probably need a look too.

For this file, I fold the standalone model-tester test into the 999-sample test. The fatal `QAbstractItemModelTester` then watches the whole sequence with no manual sync calls. The sequence runs through growing to four samples, an edit, a reset, growing to the maximum, shrinking to one, and a computed average. The titles test checks through a `QSignalSpy` that header changes arrive on their own. The editing test keeps checking that titles stay read-only and that only real edits mark the plan modified.